The window test that shows the map until the window closes loads a mission of map and objects only. The mission check now refuses such a mission because it has no troop, so the test can no longer open its window. It needs a mission the battle will actually play.

Today the Frmmain test copies the objects_only.cfm fixture in as depot.cfm. Because that mission has no troop, the test also pins battle.state->CameraX and CameraY to 1, so the camera holds still while frames run. The mission check now reports "it has no troop" for such a mission and does not play it, so this test would no longer get a battle to show. The load tests still read that fixture, but they go around the check by loading its bytes directly. Doing the same here would keep the window test off the real path a player takes. So I build a small mission with MissionText instead.

The mission is 40 by 40 and has one troop member at "20,20", written with battle_test::quoted. Since a troop now exists, I drop the camera pinning and its comment about the troop-less mission. The test should still check the caption "VEDE Gorsefield" and close after a few 30 ms frames of the manual clock.